When the program hits an error that no handler catches, the error is shown, but the process then exits with status 0. Anything that started the program sees a success. Such a failure should end the process with a non-zero exit status, so callers can tell that it failed.

Today Host::EndProcess takes no argument. QtHost::EndProcess flushes and calls std::_Exit(0), and TestHost::EndProcess throws an empty ProcessEnded. So every end looks the same, whether the program chose to quit or died on an unhandled error. Rather than adding a second entry point for failing ends, I give EndProcess an int status that defaults to 0. Every existing call site then keeps its meaning, and only the unhandled-error path passes a non-zero value. I name that value kFailedEnd, set to 1, next to Host, so both the code and the tests refer to one constant rather than a bare number.

QtHost forwards the status to _Exit. TestHost records it in ProcessEnded, so unit tests can check which status an end carried. The unhandled-error path, probably in the frontend's guarded runner, still needs a look to make sure it passes kFailedEnd. A death test should pin this down: RunGuarded throws a runtime_error, the message box appears with "Run-time error: the disk went away" and is closed, and the process exits with kFailedEnd.